When a paragraph first gets runs, for example when keywords are highlighted in a paragraph that was still compact, it costs two heap allocations. One is for the paragraph's extension and one is for the run storage reserved right afterwards. Highlighting touches many paragraphs, so this doubles allocation traffic and scatters each paragraph's data across memory. A caller that already knows how many runs it is about to add should get an extension whose run storage already fits them, in a single allocation for a new extension. Every caller should also stop repeating its own reserve logic.

Today ExtendPar builds the extension with std::make_unique<ParExtraInfo>, and ReleasePar frees it through a temporary unique_ptr. The highlighter then takes the returned Runs, which is a plain std::vector<TDynInfo>, and calls reserve itself when capacity falls short. That pattern appears in more than one place in ApplyKeywordsToPar. For a freshly extended paragraph, this is always one allocation for ParExtraInfo and a second one for the vector buffer. I want ExtendPar to take the number of runs about to be added and own the sizing. If the paragraph is already extended, it keeps reserving as callers do now, but only when capacity is below size plus room. If the paragraph is new, it allocates one block sized for ParExtraInfo followed by that many TDynInfo. It constructs the extension in place and lends the tail to the run array, which becomes a TLentArray.

Because the block comes from the global operator new, freeing must go through an explicit destructor call followed by the global operator delete. That also holds for the room-0 case, which uses a plain new ParExtraInfo(), so both kinds of block are freed the same way. I cap the room and throw std::bad_alloc above UINT32_MAX >> 1, since the lent capacity is stored as uint32_t and the byte size must not overflow. I still need to confirm two things. One is that sizeof(ParExtraInfo) leaves the tail aligned for TDynInfo, which is probably fine. The other is that the lent array moves to its own storage when it grows past the lent room, and never frees the lent buffer itself. Copying ParExtraInfo has to be deleted, because a copy would point at another object's tail. Call sites that held a TDynInfoArray& switch to TRunArray, and std::erase_if becomes a member call.

Tests should check five things. A new extension with room N accepts N runs with its buffer still inside the block. An existing extension gains capacity when asked. Growing past the lent room keeps the contents intact. Room 0 still works. ReleasePar frees every variant cleanly under a leak checker.